A program using the HID layer needs one switch that decides whether it talks to the simulated panel or to the real system bus. That switch is the KV_HID environment variable: exactly "sim" picks the simulator for both device access and device watching, and anything else, including unset or "SIM", picks the system path. Today this choice needs a test that pins it down, so nothing can accidentally route a real run to the simulator.

The factories CreateHidBus and CreateDeviceWatch both take CPaths and return a HidBus and a DeviceWatch. The simulated pair is CSimHidPipeBus and CSimHidFolderWatch. What I need is a guarantee that both factories read KV_HID the same way. If they disagreed, the watch could report simulator folders while the bus opens the real one. The match must be exact: "sim" selects the simulator, while "hidapi", an uppercase "SIM", and an empty value all fall back to the system implementation. How the factories handle this internally still needs a look, and they may need adjusting so they agree.

I'll test it table-style over those four values, with SCOPED_TRACE on each case and a CTempPrefix so the simulated classes get real paths. For each case I build both objects and check the concrete type with dynamic_cast, because that is the only visible difference. Setting the variable to an empty string through _putenv_s removes it on Windows, so I use that to mean "unset", and I reset it afterward so later tests aren't affected.